Some source files are not laid out the way the project's formatter wants. Lines run past the column limit, and switch bodies and long call arguments are wrapped by hand in uneven ways. Reformat the code so that it matches the formatter's output and format checks pass, without changing any behaviour.

In this test, the line that asserts ThrowingWindow's Create call succeeds is too long. It holds the class name plus a designated-initializer block with the title and WS_OVERLAPPEDWINDOW | WS_VISIBLE, and that runs past the column limit the formatter enforces. The fix is to break right after ASSERT_TRUE( and put the whole Create call on one indented continuation line. That is the formatter's own choice. The other break point the code suggests, splitting inside the braced initializer, is only used where a list is too long for one continuation line, as in the toolbar and list host tests.

The whole change is layout. Arguments, initializer values and assertion semantics stay exactly as they are, so the test should behave the same. Other files probably need the same pass: case labels indented inside switches, short cases joined onto one line, and includes reordered. What matters is that the formatter's check reports nothing, and that this test still builds and passes as before.